Many SDK-facing test cases repeat the same setup: each one makes its own client and background call context, and some also check that the client exists. I want every test built on the shared API test fixture to simply have a ready client and context, so the tests stay short and consistent.

Today both tests in this file, ChecksBeforeSending and OptionsOnTheWire, open by creating a local client with NewClient() and a context with sdk::CallContext::Background(). Unlike the copies in other test files, they never assert that the client is non-null. ModelSDKTest already solves the same need with its own subclass: SetUp creates the client and asserts it, and it holds a client and a background context as members. That shows the right shape, but it should live in ApiCaseTest itself so every test case gets it, not in one per-suite subclass.

Once ApiCaseTest provides client and bg, the local copies here have to go, since they would shadow the fixture's members. The test bodies keep the same names, so nothing else in them changes. Some catalogue tests declared bg const; they probably keep working with a shared context. I still need to check that NewClient() inside the fixture's SetUp runs after the server is ready. The existing tests in this file should pass unchanged, and a failed client creation should stop in setup, before any test body runs.